The trace tree header has become a catch-all: time stamps, trace line text and the receipt time column all live in it. Number formatting with padding and digit grouping is also written out by hand in more than one place. `MessageManager::FormatLine` only wraps the line-text formatter, so tests should call the formatter directly. The same output must come out, with less duplication.

`CountTextInto` fills a 40-slot buffer from the back. It copies " Messages." in, then emits digits, inserting the group separator every three digits, and puts a minus in front when the count is negative. Zero yields no digits at all. `AppendLineText` has its own zero-padded digit loop. With the stamp and line-text helpers leaving the trace tree for their own header, I want one shared routine that writes a magnitude backwards before a pointer. It should take a minimum digit count and a group separator. `CountTextInto` then calls it with a minimum of 0, which keeps the empty-for-zero behaviour, and with the caller's separator. Switching from an integer index to pointers makes the resize and the copy simply end minus start. The buffer still has to hold 19 digits, 6 separators, a sign and the 10-character tail, which 40 slots do.

`FormatLine` has no callers I intend to keep, so it goes along with its declaration. The store test moves to `FormatLineText`. It should pin a six-digit record, and a negative record padded to "-00042". It should also pin an hour of 123 rendering as "23", because only the last two hour digits are printed. Includes that relied on the old trace tree declarations probably need a look.